When a batch of messages is added and one of them fails, a good message that shares an enclosure link with the failing one loses that enclosure's details. The failing message's text made the enclosure record, and that text is dropped. Every good message in a batch should keep its whole enclosure record, even when a bad message shares the same remote link.

Today enclosureTexts gives the first enclosure with a new remote link a fresh urn and writes its full record with newEnclosureText. It puts that urn in nodes. Any later enclosure in the same batch with the same link only gets a short insert: the type and nie:isLogicalPartOf. addMessages builds one text per message and hands them to runBatch. The test's expectations (no success, yet the good message is kept) suggest that runBatch falls back to storing message by message. In that case the text that made the node may be the one that fails. The good message then links to a node that has no remote URL or other details.

I plan to record, for each node made in this batch, the FeedEnclosure it came from. A later reuse then writes the whole record again with the same urn and the same values. That way each message's text stands on its own. Nodes known from the store before the batch keep the short insert, because they already exist whole. Dropping the shared-node reuse would split one file into several nodes, and the enclosure count shows that this must not happen. addEnclosures also needs the extra map. The test gives a bad message (a title containing a NUL) and a good one sharing a link. It checks that addMessages returns false, that the good message has exactly one enclosure with the shared remote URL, and that only one new mfo:Enclosure is added.